The end-to-end test helpers can only wait for and answer an error box whose title starts with "Error in file ". A damaged shader piece brings up a different box during loading, titled "Fragment shader compilation failed: " plus the piece name. Tests cannot catch that box, take its picture, or answer it. The helpers should find a box by any title start. Existing callers should keep working unchanged.

Today wait_for_error_box polls visible_windows until the deadline passes, the run ends, or it finds a window whose title starts with the fixed text "Error in file ". It then takes the screenshot and checks that the box stays up. answer_error_box wraps it and presses Return. The matching, screenshot and answer logic are all general. Only the prefix is hard-wired, so a box from the stage's shader compile step can never be matched.

I'll add a title_start parameter to both functions. The first passes it to rfind(title_start, 0), and answer_error_box forwards it. In the header it defaults to "Error in file ", so every current call, such as the one in expect_box_and_message, probably behaves as before. I'll update the header comment too. I prefer this to a second, shader-specific helper, which would copy the polling loop. The new test should replace body_calc_light.frag with random bytes containing no zero byte. It should answer the "Fragment shader compilation failed: " box, expect the piece name in its title, then see the usual "Error in file " box with the link-failure message.